The syslog window lists each message's time, device and text, but it never says how serious a message is. Every message that carries a syslog priority should show its facility and level in a readable form, such as "local0.info". Errors and warnings should stand out so they can be spotted in a busy stream.

Today the header declares helpers for a payload's display text, the vantor.log line and the filter. Nothing reads the "<PRI>" prefix that most syslog senders put at the start of a message. I want a small pure function in this header that parses the prefix into facility and severity, and a second one that turns the pair into the usual "facility.severity" text. Parsing here, and not in the Qt model, keeps the logic testable without a UI. The model then only adds a level column and colours it by severity.

The parse must be strict. It accepts one to three digits after "<", closed by ">", with no leading zero except for "<0>". Values above 191 are rejected. Anything else returns -1 for both fields, and the text helper then gives an empty string, so the message stays as it came. Tests should cover "<134>" giving local0.info, the "<0>" and "<191>" bounds, "<192>", a leading zero, four digits, an empty "<>", a missing ">", plain text and an empty payload.